When the bench is stopping, because its time limit ran out or because Ctrl+C was pressed, a decoder that never answers the halt keeps the process alive for ever. Pressing Ctrl+C again does nothing. A second Ctrl+C should end a stuck halt, and a stall during the halt should be reported.

Today the Ctrl+C latch is a single atomic bool. The console control handler sets it on CTRL_C_EVENT, and CtrlCPressed reads it. The first press and the tenth press look exactly the same, so nothing can tell that the user pressed again while the halt is waiting. The halt path also spawns one thread per worker to call Halt and then joins them all. A worker stuck in a read or in a sync therefore blocks that join with no way out.

I'll change the latch to an atomic uint32_t counter. The handler increments it with fetch_add, CtrlCPressed becomes "count is not zero", and a new CtrlCPresses returns the count so callers can act on a second press. It is still lock-free, so it can stay in the signal handler and the static_assert still holds.

Callers need to change too. The watched halt and the check against the reference list should give up on a stuck decode once a second press arrives and a second has passed, report a verdict, and leave the stuck workers unjoined. The stall watch also has to keep running during the halt, giving each worker the full limit counted from the halt.

Tests should send SIGINT several times to a stalled child process and check that it exits quickly and reports the stall.